The pose estimator does not handle planar point sets. Points on a plane appear only among the degenerate inputs, where the tests just check that the pose is finite. Very thin sets also go wrong: in single precision the general solution can be more than 10 degrees off for some scenes at the thinnest. Planar targets such as boards and grids are common, so the estimator should return the true pose for noise-free planar scenes, whether or not the plane is aligned with the world axes. It should stay accurate on thin boxes, and under image noise it should do no worse than OpenCV's EPnP.

The shared test helpers currently offer one scene generator, `makePnpScene(count, seed, planar)`, which returns a `PnpScene` with K, R, t, world points, their projections and unit weights. Its `planar` flag puts points on the square z = 0. That is the only planar input the tests have, and it appears only in the degenerate-working-set test, where a finite pose is all that is asked. Once the estimator learns to solve planar and thin working sets, the tests need inputs that exercise those paths properly, and they belong here so the pose tests and the OpenCV comparison can share them.

A plane lying exactly on z = 0 is the easy case, because the third coordinate is exactly zero. The harder case is the same plane seen from a rotated and shifted world frame. There, single-precision rounding leaves a spread across the plane of roughly 1e-7, and the general solution's fourth control point lands within rounding of the first. So I want a way to re-express any scene in another world frame without changing its images. If every world point becomes Q X + offset, the camera has to become R Q⁻¹ with translation t − R Q⁻¹ offset. Then R′X′ + t′ equals R X + t, and the stored 2D points remain valid as they are. A random variant turns the frame by up to 2 radians about each axis and shifts it by up to 3 units. It seeds its generator with seed + 1000 so its draws do not repeat the scene's own draws.

Beyond random planes, I want one fixed, recognisable target: a 5 × 5 grid with spacing 0.5, turned by the rotation vector (0.4, −0.7, 0.3), and viewed square on from 6 units away with f = 800 and c = (320, 240). Its ground truth is easy to state: R is the inverse of the turn and t = (0, 0, 6). I describe the planar kinds as a small table of named cases. A count of 0 stands for the grid, and otherwise the entry gives a count from 4 to 100 and says whether the plane is turned. Four points is the minimum, which makes it the edge case most likely to break, and 100 checks that nothing drifts with size. Because the grid is a single fixed scene, the pose test runs it once, while the random cases get several seeds.

For thin sets I take a general scene, scale its z coordinates by a depth factor, reproject, and then turn the world frame. The reprojection is required because scaling moves the points. Turning the frame afterwards makes sure the thinness does not line up with an axis. The thin-scene test runs depths from 1e-3 to 5e-2.

For the OpenCV comparison I need Gaussian pixel noise on the image points. Its seed is kept separate, and the OpenCV test passes seed + 500, so the noise does not correlate with the scene geometry.

The tests should pin down three things. Every planar case and seed should give the true pose within 1e-4. Thin boxes should stay under 2 degrees of rotation error and under 1e-2 relative translation error. At 1 pixel of noise, the median rotation and translation errors over 25 draws of each planar kind should be no larger than OpenCV's EPnP on the same input. The coplanar entry also has to leave the degenerate-set test, since a plane is now a supported input rather than a degenerate one.